The error messages of the browser catalogue's expression list are written inline as French literals in its constructor: an incomplete filter, a too-short text in the filter, and an invalid expression. The rest of the core is moving its user-facing texts into one shared place. These three should come from there too, so wording is kept and reviewed in one spot while what users see stays the same.

The ListeExpressions constructor throws ErreurKestrane in three places, each with a message literal written in place. One fires when the filter's condition count doesn't match the number of models. One fires when a filter atom's length is under 3, with the atom appended. The third fires when pcre2 fails to compile an expression, with the expression and PCRE2's message appended in parentheses. Other core files are already switching their literals to named constants from the shared messages header, for example kOuvertureFichier, kCapaciteMemo, kPasUnFormat and kRelectureNecessaire. This file is the odd one out. I'll replace the three literals with kFiltreIncomplet, kTexteTropCourt and kExpressionIncorrecte, and probably add those to the same header.

Only the message source changes. The conditions and the order in which the atom, expression and PCRE2 message are concatenated stay exactly as they are. The prefixes end in ": " before the variable part, so the constants must keep that trailing text. Otherwise the messages run together. The std::string(...) wrapper stays so that the concatenation still builds a std::string from the constant. I still need to check that this file includes the messages header, or gets it through something it already includes. A test should build a filter with a short atom, and one with a malformed expression. It should check the thrown texts byte for byte against today's wording.